The parallel block pipeline can stall: when the writing thread computes a pending block itself, it marks the block finished but never wakes the other threads waiting on the shared condition, so a waiter may sleep past that change. Every finished block should wake its waiters, whichever thread computed it. A write failure should still shut down cleanly and then be reported.

At present, marking a block done happens in two places. `computeBlocks` calls `compute`, then takes `mutex_`, sets `done` and calls `changed_.notify_all()`. The `!write` branch of `writeBlocks` calls `compute`, takes the lock and sets `done`, but never notifies. Any thread blocked on `changed_` until that block is done, or until the queue moves on, is probably left waiting until some unrelated notification arrives. I will fold compute, lock, `done = true` and notify into one `computeAndMarkDone` helper and call it from both places. Both threads then follow the same protocol, and the two copies cannot drift apart again. The compute step still runs outside the lock, so workers do not serialise on it.

The exception path in the run function also duplicates the shutdown sequence: `stop`, joining the reader and the workers, then `endProgress`. I will catch the write failure into a `std::exception_ptr`, run the single shutdown sequence, and rethrow it afterwards. A write failure is rethrown before `readFault_`, which matches today's behaviour, since the catch block rethrows without ever checking `readFault_`. A test should run with several jobs and a case where the writer computes blocks itself. It should check that the run finishes with the right output and tally. A second test should make output fail partway and confirm the error surfaces only after all threads have been joined.